Looking up an element by name in an SQL collection goes wrong when the collection was only partly built because an element was refused. Slots without a handle still take part in the name match. Lookups should skip those slots and find only real, handled elements.

Today byName in SQLCollection<T> works in two modes. When __count is at most SCAN_LIMIT, it scans __items linearly and returns the first element whose name() equals _name. Above that limit, it builds the __names map lazily, filling it in index order so that the last duplicate wins. Neither path checks whether an element is valid. If building stopped partway because an element was refused, the remaining slots have no handle. Calling name() on such a slot may give garbage or an empty string, and it could match or even shadow a real element in the map.

I will skip any element whose handle() is NULL, in both the scan and the map fill. The handle is what marks an element as truly built, so the check belongs at the point of lookup. I prefer this to shrinking __count on failure, because that would mean finding every spot where a build can be refused. Within the map, last-wins among handled elements still holds. A name that exists only on handle-less slots now falls through to the not-found path; what that does still needs a look. Tests should cover both the scan and the map path, with a handle-less slot whose name matches a real element, and a slot that is the only match.